The shared test-support header that models what a person would do by hand when editing a code line has grown heavier than it needs to be. It has a small number-reading helper that only one caller uses, and several include lines whose declarations probably already reach it through other project headers. This tidy-up should make the header shorter and easier to read, with the reference edit reading numbers exactly as it does now. The tests and fuzz targets that compare the real analyzer against this reference must keep passing unchanged.

Today `referenceApplyEdit` collects one `RegularExpression` per number the line of `type` shows and calls `referenceReadNumber` for each one. That helper does the real work. It searches with `firstMatch` from `line.begin` over the rest of the text and rejects a match that starts at or past `line.end`. It collapses extra dots by erasing the last ones, refuses any character outside digits, '.' and '-', and rejects an empty text or one with a leading or trailing dot. It parses with `strtod`, rejects infinity, and multiplies by `platform.getPlatformSign(type.path())`. Along the way it writes `outcome` through a reference: `invalid` first, then `pending`, then `valid` or `invalid`. The caller stops at the first empty result. Nothing else calls the helper, so it is a second function with a long parameter list serving one loop.

I want to fold that body into the loop itself, with a comment saying each number is searched from the start of the line over the whole rest of the text. I am not splitting the helper differently, say into a match step and a parse step. The point of this header is to be a plain, obvious model that someone can read top to bottom. Each `return std::nullopt` becomes a plain `return` from `referenceApplyEdit`, which is what the caller already did with an empty optional. Each write to `outcome` stays in the same order, so the last state the caller sees when it bails out is unchanged. `outcome` is reset to `invalid` at the top of every pass, as before. For the sign I use `keypath` directly. That is probably the same path `type.path()` gave, since the function already uses `keypath` to choose patterns, but I will confirm how `keypath` is derived before relying on it.

With the helper gone, `<string_view>` has no user here. I also want to drop `<optional>`, `code_history.h`, `code_platform.h`, `regular_expression.h`, `config_type.h` and `layer_config.h`. This part needs care: the file still names `std::optional` (in `referenceCurrentLine` and `cellPattern(std::nullopt)`), `CodeHistory`, `CodePlatform` and `RegularExpression`, and it probably still names `store::ConfigType`. I have to check that each of these arrives through `change_locator.h`, `code_builder.h`, `line_patterns.h` or `data_store.h`. If one does not, its include stays.

The edge cases are the ones the helper already handled. A match that starts exactly at `line.end` is rejected. A lone "-" survives the character filter but fails the full-consumption check after `strtod`, leaving `outcome` as `pending`. Huge digit strings overflow to infinity and end as `invalid`. Text like "1.2.3" becomes "1.23", because the later dots are removed first. Nothing here changes.

Nothing new needs a test of its own. What pins this down is that the existing comparisons against the reference and the fuzz replays keep agreeing on edge inputs such as trailing dots, a bare minus, overflow and matches that run past the line. The header must also compile on its own in every target that includes it. That is the real risk of trimming includes, so I will build every target that includes it.